The game's windows do not work reliably on every desktop. Under a Wayland session with SDL 2.26 there is no window surface, so the game draws nothing. Closing a side window there can later crash the game. If a window cannot be drawn at all, nothing is reported, and the game does not try X11 when that is available. Also, when the sound device is unplugged, the game stays silent until it is restarted. The game should draw on any video back end, survive side windows closing and reopening, and get its sound back once a device returns.

Today every window is drawn by asking SDL_GetWindowSurface for the window's surface, having the renderer paint the dirty rectangles into it, and pushing them with SDL_UpdateWindowSurfaceRects. surfaceOf also hands out that window surface. When a back end offers no window surface, which is the case for Wayland in SDL 2.26, the surface comes back null. present then just skips the window, so it stays blank and nobody learns why. I want drawing to go through an SDL renderer instead. I first ask for SDL_RENDERER_SOFTWARE, because it copies into the window surface without loading a GL stack, and fall back to whatever renderer the back end has. Each window keeps its own RGB888 canvas surface that our renderer paints into, plus a streaming texture. Each dirty rectangle is uploaded from the canvas at its row and column offset, then the texture is copied and presented. surfaceOf returns the canvas, and a small painterOf reports the renderer's name so tests and traces can see which path was taken.

The window is now created hidden and shown only after makePainter has run. A renderer that needs GL would otherwise make SDL recreate a window that is already on the desktop. makePainter has to clean up partial failures: if any of painter, texture or canvas is missing, it frees the others. It also keeps SDL's error text, since the frees may overwrite it and the error is needed for the report. A single destroy(Native&) frees the texture, renderer, window and canvas and resets the Native. The destructor and endProgram use it so they no longer leak the new objects.

When a window ends up without a painter, I mark it undrawable so present stops retrying every frame. I write the driver and the SDL error to stderr and into the ui trace. If it is the first window, with no other native window open, and the driver is not already x11, I try X11. That needs DISPLAY to be set and x11 to be among SDL's video drivers. The switch destroys all natives and cursors, restarts the video subsystem with the hint overridden, and recreates the three system cursors. If x11 fails to start, I restore the old hint and restart. Only if even that fails do I throw, because without video there is no game. After a successful switch the window is opened again. If it still cannot paint, undrawable recurses once more, but fallBackToX11 then returns false because the driver is now x11, so the recursion ends.

Closing side windows under Wayland is the other crash. With libdecor, SDL 2.26 keeps a destroyed window's toplevel alive while the window's data is freed, and the compositor's next message crashes SDL. So when the driver is wayland and a main window exists, windowClosed hides the side window and parks it by name. open reuses a parked window only if its size still matches, updating its title and position. Otherwise it makes a fresh one and the parked window waits for teardown.

For sound, audio_->idle() in waitInput is replaced by a keeper that is told about SDL_AUDIODEVICEREMOVED events for playback devices only. The keeper is ticked on each wait, and the wait deadline is pulled in to its next retry time so a lost device gets asked for again even while no input arrives. The keeper is built when audio is first opened and reset before audio_ in the destructor. Its own logic sits in toolkit and still needs checking against this use.

Tests should pin down several things. The canvas from surfaceOf must match what is presented. A window with no painter must be traced as undrawable exactly once, and the x11 fallback must happen only for the first window. A reopened side window of the same size must come back rather than be recreated. A removed playback device must shorten the input wait to the retry time.